When a real (non-simulated) backup finishes, no reports are written. The run never shows its reports as ready, even when the settings ask for reports. After a successful backup, the app should write that backup's reports into the instance's folder whenever the settings call for them. The run should then be marked finished with its reports available. Simulations should keep behaving as they do now.

Right now the background task in startBackup posts its events, then one last closure with the result, back to the main thread. That closure records the simulation outcome when there is one and always calls finish(record, error, manifest). Nothing in that path writes reports, so reportsReady stays false after a real backup, and the backup test asserts exactly that. I plan to split the path. A simulation keeps calling finish directly. A real run goes through a new finishWithReports, which gets the InstanceConfig, the run, the error, the manifest and the instance folder.

I compute that folder on the worker as engine->job().root joined with config.descriptor().slug, which means config now has to be captured in the launched lambda. The reports shouldn't block the main thread, so finishWithReports hands the writing to a background thread and finishes the run afterwards. To get back to the main thread it needs a posting handle that doesn't capture this unsafely. I'll add poster(), a Post that captures the shared m_poster, so a post after the model is gone is dropped instead of landing on a dead object. The reports also need context, so a reportContext helper comes with it, probably built with credentialSource and the retention result.

Errors have to be handled too. The header says reports are only for a backup that succeeded, so a failed run should still finish, probably without writing any. The existing test should then expect reportsReady to be true after a successful backup, while the disk-generation and verifier checks stay as they are.